Several UI test files each keep a private copy of the same two helpers. One finds the first pixel of a given colour in what a picture view shows, and one reads a file's bytes. The copies differ in name and return type. They should live in the shared UI test support so every test uses one version.

Today the axes-window test, the PDF-window test and the end-to-end test each define their own helpers. The pixel search is called PixelOf in one, taking a QImage, and FramePixelOf in the others, taking a ui::PictureView. The file reader returns a QByteArray in the axes test. In the other two it goes through testsupport::ReadWholeFile and returns std::string. All of the pixel searches scan row by row and return the first match or nullopt, so they agree in behaviour. I'll put one pixel search, taking a PictureView, and one file reader into the uitest namespace next to LoadPicture.

The pixel search takes the view rather than an image, because every caller passes f.Image1 or f.Image2. For the file reader I'm choosing std::string, which most callers already compare against. I'm writing it with QFile so it returns an empty string when the file can't be opened, as the QByteArray version did.

The axes test then needs some small changes. It uses starts_with, counts newlines with std::count (which means including algorithm), and compares against std::string("old"). Each test also needs using-declarations for the shared helpers. The shared file needs to include QImage and picture_view.h. The existing assertions are the check that the shared helpers behave the same.